The copy engine keeps its own private wrapper around renameat2(RENAME_NOREPLACE) and its own list of errno values that mean "no exclusive rename here". That duplicates the file utilities. Both places should share one exclusive rename and one "unsupported" check, with consistent error types, so they cannot drift apart.

Today renameWithoutReplacing calls renameat2 with RENAME_NOREPLACE directly. It reads errno and falls back to moveByLinking on EINVAL, ENOSYS or EOPNOTSUPP. The copy engine has its own renameNoReplace that returns a raw errno int, and placeCopy repeats the same three-code test before it falls back to its placeholder approach. Two copies of the same decision can diverge. The int-returning helper also does not fit the std::expected<void, SystemError> style used elsewhere.

I will expose renameNoReplace from the file utilities, taking std::string and returning std::expected with SystemError::last(). Alongside it goes exclusiveRenameUnsupported(const SystemError&), which reads error.code. renameWithoutReplacing then becomes a call to renameNoReplace, falling back to moveByLinking only when the error is the unsupported kind. Any other error goes back unchanged. I will not fold the fallback into renameNoReplace itself. The two callers recover differently: linking fails for folders, and the copy engine claims the name with a placeholder instead. So renameNoReplace must try nothing else, and the header comments say so. placeCopy drops its local helper and uses both shared functions. The existing "never replaces" test should also cover renameNoReplace directly.